When every function of a system is 1 on every term, so the user entered all minterms and there are no zeros, the report shows almost nothing. The truth table, the sum of minterms and the minimal expression are all missing, leaving little more than the header line. The report should still show what the user entered: the minterms and the truth table. Each side's minimal expression should show the constant 1, as "f = 1" or "f1 = 1", "f2 = 1". No maxterms should be listed, and no leftover cover from an earlier entry should be presented as belonging to this system.

DrawSideSections only calls DrawMinimalExpression when both m_pNivelSop[0] and m_pNivelPos[0] exist. A system with no zeros has no POS list, so the expression section is skipped outright. The truth table and the canonical lists have the same both-lists guard, which is why they vanish too. I'll treat "SOP list present, POS list absent" as a constant-one case and let the expression section draw. I'm not inventing a fake POS list. Doing that would spread into minimisation and maxterm output, and a missing zero list is exactly the signal that the function is 1 everywhere.

Inside DrawMinimalExpression, NumeroCubiertas(lado.cubiertas) may still count covers left over from an earlier entry. So when there are no zeros I force the count to 0, which routes the drawing to DrawUncoveredExpressions. That loop normally builds each function's canonical expression from TerminosRequeridos. Without zeros I short-circuit it to print "f = 1" for a single function, or Funcion(f) followed by "1" otherwise. That keeps the numbering, and it holds on both the SOP and the POS side. The guard in DrawTruthTable needs relaxing to require only the SOP list. DrawCanonicalLists still needs POS for maxterms, but it can draw minterms from SOP alone.

Tests should check the full line layout for a single function with minterms 0 through 3: the minterm sum, "Como expresión SOP:", "f = 1", the truth table, and an empty maxterm text. A two-function system with both sides should show "f1 = 1" and "f2 = 1" under each heading. The gate test for the no-zeros case needs its expected output updated, and the truth-table test needs splitting so the table is drawn without zeros but still left out without ones.